Computing calendar bounds such as "today" and "yesterday" currently lives on the sensor database class. Anything that needs those bounds, including the local-day tests, has to pull in the whole database. The range logic should stand on its own, apart from storage, so it can be used and tested without the database. Behaviour must not change, including on days when a daylight-saving change makes midnight occur twice, as in Havana.

Today the range enum lives at `SensorDatabase::TimeRange`, and the bounds come from the static `SensorDatabase::calendarBounds(range, now)`. This test only checks local-day arithmetic in the Havana zone. It expects `today` to start at the first midnight (04:00 UTC on 1 November 2026), `yesterday` to end there and last 24 hours, and the following `yesterday` to last 25 hours. Yet it still includes `model/SensorDatabase.h`, only to reach those two names. The coupling is the whole problem: the day calculation has nothing to do with storing readings.

I am moving the enum to a free-standing `TimeRange` and the bounds function to `TimeRanges::calendarBounds`, both declared in `model/HistorySeries.h`. I considered leaving forwarding aliases on `SensorDatabase`, but that keeps the dependency alive for new callers. So I will update every caller instead. The database implementation, and probably the chart axis and any other code that named `SensorDatabase::TimeRange` or `SensorDatabase::calendarBounds`, still need a look and a switch to the new names. The signature and return shape stay the same: an optional pair, checked with `ASSERT_TRUE` and read through `->first` and `->second`. That keeps call sites to a simple rename.

The test keeps its exact expectations, so it pins down that the move changes no behaviour. That covers both sides of the repeated 00:30 hour, the 24-hour yesterday, and the 25-hour long day. Only the include and the qualified names change. If it still passes against the new header, the duplicated-midnight handling came across intact.